The program's own stored values, such as the first and last version run, the launch count, whether the tutorial was shown, and the install identifier, are each read and written with ad-hoc keys in scattered places. Some raw reads also check the stored type by hand. Every persisted value should be declared once under its stored key. Reading values that earlier versions stored must keep working unchanged.

Right now the AppValues namespace holds six function-local static AutoCache objects for "1stVersion", "lastVersion", "launchTime", "alreadyShowTutorial", "isIRM" and "serviceBaseURL". Other code reaches the defaults directly. LaunchReport, for example, reads "UUID" and "HasSendFirstInstallGAEvent" through Defaults::standard() and checks each QVariant's metaType. So the keys and defaults live in several places, and two caches could be built for one key. I want the settings object to own these as program values, declared beside the preferences under the same stored keys and initial values: empty string, 1 and false.

Callers that still use AppValues::lastVersion, launchTime and alreadyShowTutorial should keep compiling, so those three become thin accessors that return the settings object's members. The accessors for firstVersion, isIRM and serviceBaseURL go away. Their callers, such as reportInstallEvent, move to TaviSettings::shared(), and any others probably need a look. Optional values, such as the ignored version and the sync folder key, need care: setting one to none should remove the key from the file, and a stored value of another type should read as none. Tests should confirm that values earlier versions stored under the old keys read back unchanged, including "UUID" and "1stVersion", and they should also cover the optional removal and the type mismatch.